When the save folder check fails, the "ERROR save folder" report gives only the reason the folder is not writable. It should give why the folder could not be created, when that is known, so the report points at the real cause.

Today checkSaveFolder asks FileManager::canWriteInFolder whether the save folder is writable. If it is not, it passes the returned reason to SaveReports::failed under the "folder" key, with kFolderNotWritableNotice. When the folder was never created, that reason is probably a secondary symptom such as a missing path. The actual cause was already recorded through setFolderProblem, but nothing could read it back. So I am adding a const folderProblem() getter to SaveReports next to the setter.

In checkSaveFolder I take a reference to the shared reports once. If folderProblem() is not empty, it replaces `why`. If it is empty, the writability reason still goes out as before. The success path still returns true with no report. I am overriding the message here rather than appending to it. Per its comment, the stored problem is meant to be added to every failure's line, which probably already happens inside the reports. Concatenating here as well could show the same reason twice, and I still need to check how failed() formats its line.

A test should cover two cases. With a folder problem set, the "folder" failure carries that text after the "ERROR save folder: " prefix. Without one, it carries the canWriteInFolder reason. After reset(), the stored problem should no longer leak into the message.